The 68000 core keeps its registers and state in one process-wide global, so every machine shares a single CPU and test fixtures reach into it directly. Each machine should own its processor, so several machines can coexist, and the machine test fixture should keep working with that.

Right now the fixture's run helper sets the global cpuState.pc and then calls runRoutine on the machine's CPU context. Once the processor becomes a per-machine object, reached through machine_->cpu->processor, that global goes away. Writing to a free-standing cpuState would then fail to compile, or would set the pc on a processor nobody is running. The fixture needs to reach the registers through the machine it owns.

I'll add two small accessors to the fixture. processor() returns the machine's Processor, and registers() returns its cpuState. run() will set registers().pc. This keeps test bodies short and mirrors the accessors other fixtures get, so tests that poked cpuState will probably need updating to use registers(). The tests that matter are the existing ones: loadProgram plus run should still execute from the given pc on the machine's own processor and stop within cycleLimit.